The exchange dialogs (data export, data import, mass import) still expose their widgets and actions under opaque names such as svodBox, allImportBox and btniAllClick, and their members carry names like ComboBox1, RxSEdit1, DBGrid2, Label4 and memResult. These say nothing about what each control does, so the dialogs and the tests that drive them are hard to read. The widgets, members and click handlers should have descriptive English names that say what each one is. The window-state keys and object names must stay the same so that saved window layouts keep working. The tests should be updated to match.

Today the three exchange dialogs keep their child widgets in members named after generic widget types or abbreviations. DataExportDialog holds ComboBox1, RxSEdit1, DBGrid2, cbSvod, btnOK and eFile. DataImportDialog holds FilenameEdit1, cbAllImport, lblResult and memResult. MassImportDialog holds DirectoryEdit1, btniAll, Label1, Label4 and ProgressBar2. Some public accessors already hide this behind readable names, for example periodBox() returning ComboBox1. Others leak the short forms: svodBox(), allImportBox(), and the public handler btniAllClick(). The tests call those leaky names directly, so the rename of the public surface has to go through the header and the test file together.

The problem is readability. Most accessors already have good names, so I rename the members to match them with a trailing underscore, the same style as the ctx_ and chosen_ members that already exist. That gives periodBox_, yearBox_, territories_, consolidatedBox_, exportButton_ and so on. The odd public names get replaced. svodBox becomes consolidatedBox, matching the existing test name ConsolidatedBoxOnlyInTheMedstatThemeForATerritoryOrS…. allImportBox becomes importAllBox. btniAllClick becomes importClick, and its comment now says it imports every exchange file of the folder. The private handlers follow suit: btnChoiceTblClick becomes chooseTables, the same name the import dialog already uses; btnOKClick becomes exportClick; btnStartClick becomes startClick.

One thing must not move. These dialogs probably persist their geometry under an object name, and the old form names TfExport, TfImport and TfImportAll are what earlier saved states are keyed by. Rather than deriving the key from the class name or letting it drift with the rename, I pin each one in a named constant: DataExportDialogName, DataImportDialogName and MassImportDialogName. Each carries a comment saying it is both the object name and the window-state key. The .cpp files still need a look to confirm the constructors use these constants for setObjectName and for the saved state.

I could keep the old accessor names as deprecated aliases. But the only callers I know of are the dialogs themselves and these tests, so a clean rename is simpler. Other callers of svodBox, allImportBox or btniAllClick elsewhere in the project still need a search before I drop them.

For the tests, behaviour stays the same and only the names change. The export test still expects the consolidated box to be hidden for an institution with one period code and visible once territory "010200" is chosen. The import test still toggles the import-all box to show and hide the selection panel. The mass-import test still calls importClick without a folder and expects the message "Укажите папку для загрузки!". It then sets the folder, calls importClick again, and expects the red error status and the "2/2" counter. Because these assertions are unchanged, any wiring I break during the rename should show up as a failure.